Several GUI test fixtures that drive the main window each carry their own copy of the same steps. They fill in and accept the manual configuration dialog, pick a tab of the tab strip by its label, and look up a named control. The copies have drifted. Some use a checked lookup and some call findChild directly with ad-hoc or missing null checks. One fixture has a separate button helper. I want every fixture to use one shared way of configuring the window, selecting tabs and finding controls, so a missing control fails the same way everywhere and a dialog change needs one edit.

Today the input-during-transfer fixture builds a MainKvb71853 in SetUp. Its connect helper then finds the frmManualConfig QDialog and ticks optDaisyChain_1. It ticks optDevices_2 or optDevices_0 depending on whether type-1 devices are wanted, writes the stack size into txtStackSize, emits textEdited, and accepts. The fixture also has its own selectTab loop over TabStrip1, a control<T> template over test::Control, and a button() helper that calls findChild<QPushButton*> with no check. The main-window fixture has a near-identical configure(daisy, devicesChoice, stack), selectTab and control. The evaluation-flow test has configureDaisyChain plus an inline tab loop and raw findChild calls guarded by ASSERT_NE. The layout fixture inlines the same dialog filling again.

The root problem is duplication. There are three or four spellings of "configure manually, pick a tab, get a control", and they disagree on checking. I plan to move these into the shared test support as free functions, test::ConfigureManually(window, daisy, devicesChoice, stack) and test::SelectTab(window, name). I will also add a small mixin, test::WindowDriver, that a fixture inherits protectedly. The fixture calls drive(window) once, and from then on it gets control<T>, selectTab and configure bound to that window. I use the mixin and not a common base fixture because the fixtures already derive from ::testing::Test and have different SetUp shapes. A mixin only needs the window pointer. The free functions stay usable from the evaluation-flow test, whose window comes from FrmStartup::mainWindow() and is not owned by a fixture.

drive() has to be called before anything that uses control<>. In this fixture that means right after make_unique and before control<QTimer>("Timer4")->stop(). Layout needs the same ordering before it stops Timer4. configure takes a devices choice as an index, so the old type1 > 0 selection becomes configure(true, type1 > 0 ? 2 : 0, type0). The ASSERT_EQs on DeviceCount1 and DeviceCount2 stay as the check that the dialog took effect. Every button("…") becomes control<QPushButton>("…"). That also means a misspelled name now fails through test::Control instead of handing a null pointer to QueueClick. Includes for QDialog and QTabBar go away where nothing else needs them.

One edge case is that the main-window fixture's control had a default template argument of QWidget. If a call site relies on it, the shared version must keep the default. I still need to look at that. The ASSERT_NE lines I am replacing in the evaluation flow should be covered by whatever test::Control does on a miss. I believe it asserts, but I should confirm it reports the name.

In the layout test's Checker, whole() also scanned the collected faults for its control's name. I'll drop that scan and leave the text and sibling faults to check(), which reports them along with the rest. whole() keeps checking visibility and, for unchecked widgets such as lists and tab frames, the room. The comment needs to say that. The includes that file no longer uses, QListWidget and QThread, should go too. I still need to confirm that nothing else in it uses them.

No behaviour under test changes, so the existing tests are the pin. OneExchangeAtATime, the answer-keeps-its-type test and the poll-tick test must still see the same frame sequences after configuring through the shared helper. The evaluation flow must still connect once with a three-device chain and read cell 1 of device 1. If configure ticked the wrong option, the DeviceCount asserts in the connect helper would catch it.